The turned-part builder in this file (`Turned`, with its `ProfileStep` and `OnArc` helpers) is only usable here, and it always stamps every polygon with "Steel". Other example and fixture code that wants revolved parts has to copy the ring-building code, and the "point at an angle round the y axis" maths already exists separately elsewhere. Make the turned-profile builder shared across the examples, with the surface name chosen by the caller. Every existing fixture here must produce exactly the same mesh as it does today.

Today this file defines `ProfileStep`, `Turned` and `OnArc` in its anonymous area. `Turned` builds one ring of `slots` points per profile step, placing each at radius cos(angle), y, −radius sin(angle). It records each step's part name and gives the band ending at ring+1 that part through `partOf`. It sets the bottom and apex parts, puts the apex on the axis at the last step's height plus `apexRise`, and hands the stack to `StitchRings` with the fixed surface "Steel". `OnArc` turns a circle centre, radius and angle in degrees into a profile step.

The need is reuse. Another example file has its own `AtAngle` and `Circle` with exactly the same point formula, and `Turned` repeats it inline. I'll move `AtAngle` and `Circle` into the ring-mesh module next to `StitchRings`, which now needs `<cmath>`. `ProfileStep`, `Turned` and `OnArc` go into a small header and source of their own, which this file includes. The ring loop there can probably be written with `AtAngle`. That still needs checking against the new code.

I could leave "Steel" hard-coded, since every caller here uses it. But a shared builder that silently forces one surface is a trap for the next user, and `StitchRings` already takes the surface as an argument. So `Turned` should take it as well. I'm making it a required parameter placed before `apexRise`, not a defaulted trailing one. That way no caller gets "Steel" without saying so.

Argument order is the edge case to watch. `GroovedCapsule` is the only caller that passes `apexRise`, and it must become (…, "Skin", "Skin", "Steel", 1 − sin 67.5°). A stale call with the rise in the surface position won't compile, because a double doesn't convert to `std::string`. The other callers (`SteppedShaft`, `DomeOnCollar`, `DomeOnBevelledCollar`, `RevolvedBottle`) just gain "Steel" after their base and top parts. `Pi` stays in this file because `DomeOnCollar` and `GroovedCapsule` still use it directly. The other example file drops its local `AtAngle` and `Circle` and relies on the ring-mesh header instead. I should make sure it already includes that header and that nothing else declares those names in a way that would clash.

Behaviour must not drift in the move. `partOf` still indexes `parts[ring + 1]`, so the first step's part stays unused. The apex is still on the axis at the top step's y plus the rise. Points still run from +x towards −z as the slot grows. The build setup probably needs the new source file added alongside the ring-mesh one, which still needs a look.

A test should pin down that every turned fixture here gives identical vertices, polygons, part assignments and "Steel" surfaces before and after the change. It should also check that passing a different surface name labels every polygon with that name, and that a nonzero `apexRise` lifts only the apex. For `AtAngle`, checking angle 0 gives +x and a quarter turn gives −z would lock in the shared convention.